The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and constructors with member initializers sit on one line. Every later edit to these files therefore picks up unrelated style noise. Bring the files back in line so that future diffs show only real changes.

In this file, the include block after the class's own header is out of order. The AlertPaneWindowController, Brand and PathRoots headers come before the proxy headers, and QLLocalizedString and ResourceImage are mixed in between. The ProxyWindowController constructor puts its mSettingFilePath initializer and empty body on a single line. That is how a formatter that sorts includes and breaks initializer lists onto their own lines would flag it. I sort the quoted includes by path, so common/proxy comes before common/texts, which comes before common/widgets, which comes before platform. I keep the own header first and the Qt angle-bracket includes in their separate group. I move the initializer onto a continuation line starting with a colon and close with an empty brace pair.

I treat this as a formatter pass, not hand edits to one file. The same rules probably apply to MonitorProxySettings, ErrorReport, ScheduledBackup and the one-line short functions elsewhere, and I want them all normalized together. Behaviour must not change. Reordering is only safe if none of these headers depends on include order, so a clean build is the real check. No new test is needed beyond the existing suite still passing.